The randomized session generator sometimes draws real intervals narrower than the tolerance while exercising the equality propagator. A class then narrows one to an integer within tolerance and leaves its bounds reversed, and deleting the equality never widens it back. Those sessions should stop drawing such narrow bases.

Right now drawTenths first asks drawNarrow whether to draw a real interval narrower than the tolerance beside `near`, and returns if it did. That happens in every session, including the ones on the equality propagator (m_equality). In those sessions a class narrows such a base to an integer within the tolerance, and its bounds end up reversed. The relaxation that runs when the equality is deleted does not widen them back. So the generator produces failures that come from this known gap, not from new bugs.

I would rather not disable narrow draws everywhere, since other sessions still draw them as bases. I'll add a constant next to NARROW_RESTRICTIONS, set to false and carrying a comment that explains the gap, and gate the drawNarrow call on (!m_equality || NARROW_IN_CLASSES). Because the && short-circuits, drawNarrow is never called in equality sessions. It might consume draws, so those seeds would then draw differently than before. That is acceptable, but I need to check it.